Formatting large COBOL-style field trees is slower than it should be. Every node's text is scanned separately for the PIC clause marker and again for the VALUE clause marker. This happens both when the PIC column is worked out across sibling rows and again when each node is formatted. The scratch string used for each node also seems to give up its storage and reallocate every time. I want formatting of big trees to cost noticeably less, with output that stays exactly the same: the same columns, the same name, picture and value splitting, and the same line breaks.

Today `markerPos` runs a full `indexOf` for a marker string and returns the 1-based position, or 0 when the marker is missing. Both `picColumnOf` and `formatNode` call it twice per text, once with `PicMarker` ("\u00A0PIC") and once with `ValueMarker` ("\u00A0VALUE"). `picColumnOf` does this for every sibling row from `fromRow` onward, and `formatNode` then does it again on the trimmed text. So most nodes are scanned four times in full for two markers that share the same leading non-breaking-space character. That character is rare in ordinary text, so searching for it alone and checking what follows is cheap.

I'll replace the pair of calls with a single pass that returns both positions together. It looks for each occurrence of the clause-mark character and tests whether the text after it starts with "PIC" or "VALUE". It records only the first hit of each and stops once both are known. This keeps the old meaning exactly: the first occurrence, 1-based, and 0 when absent. "PICTURE" still matches the way it did before. It relies on `ClauseMark` being the same U+00A0 the old marker strings began with, which I still need to confirm where that constant is defined. I considered keeping two searches and only caching their results per node. That would still scan twice and would add state to `FieldNode`, so one scan is the simpler choice. Returning a small struct lets the callers use structured bindings and keep their `p`/`v` logic, including `(v == 0 || v > p) && p > column`, unchanged.

The second cost is in `formatNode`, where `s.clear()` on a QString releases its allocation, so every node allocates again. `resize(0)` empties the string but keeps the capacity, and that is the point of passing `s` in as a reusable buffer.

Edge cases a test should pin down: text with neither marker, only PIC, only VALUE, VALUE before PIC, and repeated markers, where only the first of each counts. There should also be a plain "PIC" without the non-breaking space, which must not match, and a mark at the very end of the text, where `sliced(at + 1)` is empty. Comparing formatted output before and after on a representative tree would confirm that the output has not changed.